Today tessaplan probably does not handle its command line in a defined way. Typing `tessaplan --help` or `tessaplan --version` should print usage or the version and exit with status 0, without opening a window. An unknown option, including a bare `---`, or any stray argument such as a file name should print a short, clear error that points to `--help` and exit with status 2. A lone `--` should simply open the window. Nothing typed on the command line should crash the program or end it badly, which matters for scripts and packagers.

The test file drives the application window, but nothing in it covers what happens with arguments before the window exists. I want command-line handling to be something I can test without a display or a running event loop. So I plan a function that takes the typed words (program name first) and returns an answer: an exit status, with -1 meaning "go on and open the window", plus the text meant for standard output and for standard error. The test then builds the argument vector from a QStringList, calls the function, and checks the status and the start of the combined output. Letting a parser print and call exit itself would make the process end inside the test, so keeping the answer as plain data seems the better choice.

The edge cases need care. Help has to win even when it is not the first option: `--version -h` must give the usage line and status 0. After `--`, everything counts as an argument, so `-- --help` is rejected as "takes no arguments, not '--help'" with status 2, while `--` alone opens the window. Three dashes must not be read as the end of options or quietly dropped; they count as an unknown option and are quoted exactly as typed. A plain word like `grid.txt` is refused the same way an extra argument would be. Every error ends with "(see tessaplan --help)".

Outside this file, a header under window/shared is needed to declare the answer and the function. The build probably needs the new source added, and main probably has to call the function first, write the output and error text, and return the status unless it is -1. The test should pin down the status and the leading message text for each of these cases.